The metrics subcommand is gaining a mode that writes kelvane.prom into a directory read by node_exporter's textfile collector. Writing that file in place can leave it half-written or truncated at the moment the collector reads it, which produces broken or missing metrics. The file must be replaced as a whole, so readers always see either the previous listing or the new one. A failed write must leave the old file untouched.

The OS seam currently offers temporary files, RemoveFile, and ReadWholeFile/WriteWholeFile by UTF-8 path. WriteWholeFile opens the target and writes into it, so a concurrent reader can catch it empty or partial. The usual fix is to write a sibling file and rename it over the target. I give it its own function in the header because the existing temporary-file facility probably creates files outside the target directory, and a rename only replaces atomically within one filesystem. So the temporary file has to live in DIRECTORY itself. Its name starts with a dot and does not end in NAME's suffix, so a collector globbing "*.prom" skips it. It is created exclusively and never through a link, then flushed, closed and renamed over NAME. A symlink at NAME is replaced, not followed. The file gets mode 0644 on POSIX so the exporter can read it.

On Windows this means CREATE_NEW with up to 100 name attempts, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side still needs the same behaviour. That includes surviving a file-size limit, which should be reported as an ordinary error with the temporary file removed. Tests should check that a failure leaves NAME byte-identical with no stray temporary file, that a symlink at NAME becomes a regular file, the mode, and that the temporary name never matches "*.prom".